When a report's merge query contains accented or other non-ASCII text, it is refused as too long ("The query string has become > 510 characters.") even though it has fewer characters than the limit. The limit should count characters, the way it always has, so that valid queries with names like "é" still run.

GenerateResumes builds the merge SQL from the query condition and compares sql.size() with kMaxMergeSqlLength. std::string::size() counts bytes, and since the text is UTF-8, each accented character counts two or more times. A query with non-ASCII letters can therefore be refused while it is still under the limit in characters. The limit has always been in characters, so the check has to count characters.

I will count code points in the UTF-8 text by skipping continuation bytes, the ones whose top two bits are 10. A count_if over the bytes does this with no conversion to QString and no new dependency, and it needs only <algorithm>. Malformed UTF-8 is not a concern here, since a stray continuation byte would just lower the count. A test should pin the boundary: a query of exactly kMaxMergeSqlLength characters that includes "é" is accepted, and one with one more character is refused.